The group-data accessors have vague names: "groups" and "count" don't say they give the number of groups actually held and each held group's size. Every caller, including the report writer, should use clearer names so loops over groups are easy to read.

Right now `write_report` loops over `state.data.groups()` twice. One loop prints each sample's main effect from `group_effects`. The other prints each sample's mean from `group_means`. The same bare `groups()` call sets k in the trend-rank estimation, the location estimates and the limiting-law simulation, and bounds the loop in the Kruskal–Wallis statistic. `count(i)` gives per-group sizes in `arrangement_sums`. Neither name says it refers to the groups the data object currently holds. I'm switching every caller to `held_group_count()` and `held_size(i)`, so the meaning is spelled out where each loop bound is read.

This is meant to be a pure rename. Both report loops should still run once per held group, and the estimates and statistics should be unchanged. I still need to check that the renamed accessors return exactly what the old ones did. I also need to sweep the rest of the project for leftover `groups()` or `count()` calls on `GroupData`. A test should pin down that the report text and the computed statistics are byte-for-byte the same as before.